When a run finishes and trims or inserts lines in the output panel, the whole panel text is pulled out, edited and put back. On a panel with a million lines that is slow. The edits should touch only the lines concerned and leave the same text as before.

Right now MemoPanel::removeLines and insertLine call group_.outputLines(), edit the vector with climora::removeLines or climora::insertLine, and then write it back through setOutputLines. Each small edit rebuilds the whole document, so the cost scales with the panel's size and not with the edit's. I'll route both through the shared panel-text helpers in base/ui/PanelText.h. They work on the QPlainTextEdit (memo2_) in place. That is better than tuning the vector path, because any whole-text replacement still pays for every character. The input side already moves toward the same helpers for undoable replacement.

The in-place edit must still give what a line-by-line rewrite gives. Every line ends with a newline, even typed text with no final line end. A trailing empty line is kept. A count past the end removes only what exists. An index past the end appends. An insert into an empty panel produces "S\n". A test should check the resulting text for each of these cases. It should also watch contentsChange and bound the number of characters changed, so a full rebuild fails the test.